When a process is killed while it writes an index into the cache folder, the half-written temporary file stays there for good. Nothing ever removes it, so on machines where indexing is often interrupted the cache folder slowly fills with dead leftovers. I want connecting a medium to clean these leftovers up as part of normal indexing. It must never touch a file that another running process, or another connect in this one, is still writing. The cleanup should cost little: at most once per connect, and not at all when nothing new is being stored.

Today `IndexOne` opens the backup file and scans it. If it gets a usable scan, it hands it to `IndexCache::Store`, which writes to "<cache file>.tmp<pid>.<n>" and then renames the result into place. If the writer dies between the open and the rename, the temp file is orphaned. The cache side is gaining `RemoveAbandonedWrites`, which deletes temp files whose process is gone and that no writer holds locked, and `Store` now keeps its temp file flocked until the rename. What is left for me is deciding when the indexing code calls the sweep.

I want the sweep at most once per connect, and only when a store is about to happen. Sweeping on every store would rescan the folder once per file. A connect that comes entirely from the cache has no reason to touch the folder at all. So I put a `std::call_once` on a per-connect `std::once_flag` right before `IndexCache::Store` inside `IndexOne`. That spot is only reached after a scan has come through. I pass the flag in as a pointer. It goes ahead of the defaulted `cancel` and `bufferSize` because every caller has to supply it. `IndexFiles` creates one flag shared by its worker threads. `call_once` makes the other workers wait until the first one finishes the sweep, so no store runs alongside the sweep of its own connect. `Prepare` reads a disc one file at a time, and it gets its own flag for its loop. I still need to check that no other callers of `IndexOne` exist that would also need a flag.

Making the flag local to each connect, rather than process-wide, means a long-lived process sweeps again on later connects. That catches leftovers from writers that were killed in the meantime. Two connects sweeping at the same moment, or a sweep running while another connect is storing, is left to the cache layer. Its lock and its inode re-check cover that case.

A test should show several things. A temp file named for a dead pid is removed on the first store of a connect. A locked temp file belonging to a live writer survives. Many files indexed in parallel trigger only one sweep. A connect whose indexes all come from the cache leaves stray temp files where they are.